The GUI scan ignores two things that the engine can now do. Reference folders picked for a scan are never passed on, so their files are not searched or protected. The user's ignore list is also never applied, so files and pairs the user dismissed keep coming back in the results. A GUI scan should honour both, as the command-line tool does.

Today TScanController::Prepare sets the include, exclude and master paths on the engine in both branches, but never touches the reference paths. A GUI scan therefore leaves reference folders unset, or stale from an earlier scan. Launch passes ScanSettingsOf(Settings) straight to BuildFileList, so TScanSettings::IgnoreList stays null and the engine never filters anything. In the master-folder branch I clear the reference paths with nullptr, the way exclude is cleared there. In the other branch I pass request.References. I assume TScanRequest carries References, and that needs checking. In Launch I copy the settings, call ReadUserIgnoreList, and attach the result as a shared_ptr to const only when the list is non-empty. That matches the CLI, which keeps a null pointer when there is nothing to ignore.

Unlike the CLI, there is no path for a named file, and a missing user list is not an error. That depends on how ReadUserIgnoreList reports a missing or unreadable file, which I still need to look at. Tests should check three things: a reference folder reaches the engine in normal mode, it is cleared in master mode, and a non-empty stored list removes the ignored files from a GUI scan.